When the command-line runner drives a link wait, the wait can sleep for the whole timeout and miss the runner's own deadlines. It can also miss a cancel that a dispatched handler raises. The wait should wake in time for those deadlines, and a cancel should end it promptly.

Today link_wait takes a LinkUse and records link->activity. It then runs dispatch_pending_messages and returns early only if the link went away or its activity changed. After that it sleeps up to the caller's ms. Suppose a handler run during that dispatch calls link_cancel_wait. The wait does not notice and goes on to sleep anyway. I'll snapshot link->cancel_wait beside activity and return early when it changes, so the caller looks again first. A front end with no event loop, such as the command-line runner, has its own deadlines, and nothing in the wait lets it bound the sleep. Rather than have the runner poll or shorten every caller's ms, I'll add a platform hook, platform_wait_limit, which returns PLATFORM_WAIT_FOREVER when unset, and clamp ms to it. A limit of 0 then yields a zero sleep, so dispatch runs again right away.

The fake serial reset has to clear the hook so tests don't leak it into each other. The test should install a limit that reaches 0 at 250 ms and an event that cancels once the clock reaches 250. It should pin that the wait wakes at 250 rather than sleeping to its timeout, and that the exchange ends with a timeout error.